The File menu can only handle whole configurations. There is no way to save what is currently on the panel, compare a configuration against the panel, or program the panel from the menu. Operators need these actions next to the existing configuration items.

In registerAllWindows, Principal's File menu callbacks are wired for startup, open and save. Each one is a lambda that forwards to the FICHIER window object. Principal's menu handlers only call a callback if it is set. So once Principal gains onSavePanel, onComparePanel and onProgramPanel with matching menu entries, those entries do nothing until I assign the callbacks here. I'll create a PanelProfileMenu with ctx and &principal and bind the three callbacks to saveCurrentPanel, compareWithPanel and programPanel. I'm giving this its own object rather than growing FICHIER, because panel profiles are a separate concern from configuration files.

The object is allocated with new, the same way the file window probably is. Ownership likely passes through the parent pointer, which I still need to check. Tests should pin down two things: after registration, each of the three callbacks is set, and triggering each menu item reaches the matching PanelProfileMenu method.